Each mail in a check costs several IMAP round trips today: its information, its headers and its text are all fetched one after another. On a mailbox holding many mails, a check therefore takes far longer than it needs to. The mail handler should get mails from the server in batches, and mails larger than the mail bound should still be checked without their text.

Today handleMails walks the ordered numbers and calls fetchMail for each one. fetchMail clears the current text and headers, sets the message set to that single number, and runs fetchMessageInfo. It checks the size against MailLimits::MaxMailBytes, then runs fetchMessageHeaders and, unless the mail is too large, fetchMessageText. That makes up to three commands per mail, each one waiting on the server. SIMAP now offers fetchMessages, which gets information, headers and text for a whole set in one command. It also offers sendFetchMessages, which asks for the next set ahead of time, and setCurrentMessage, which makes a fetched mail current.

I'm putting the batching into a separate MailBatchFetch. It is built from the ordered numbers and the listed infos from runSession, so it can group mails by their listed sizes; fetchMessages leaves bounding the set to the caller. handleMails creates it and passes it in. fetchMail then takes a position instead of a number and returns whatever batches.fetch reports, still false for a mail that is too large.

Edge cases need care. A message the server does not answer fully is left out of the results, so the batch code probably has to fall back to single fetches for it. A lost connection must still show through imap.connected() so that handleMails can abort. Tests should check that batched and single fetches give the same current message, that oversized mails return false, and that mails missing from the answer are handled.